The Python `Tensor` class currently exposes none of its matrix products. The grouping function that should register them does nothing, so `Tensor.dot`, `Tensor.bmm`, `Tensor.bmm_grad`, `Tensor.matmul`, `Tensor.dense_sparse_bmm` and `Tensor.matrix_multiplication_ds` are missing, and code that multiplies tensors cannot run.

These six statics should be available again with their usual keyword arguments and defaults. Each should check its operands in a fixed order and report the first failure with a fixed message. Where a product allocates its result, the result's shape should follow from the operands and the transposition flags.

Right now `bind_matrix_products` takes the class and discards it, so nothing is registered. The kernels it needs are declared in the linalg header: `dot_out`, `bmm_out` and `matmul4d_out` write into a preallocated result, and `dense_sparse_matmul` returns a dense tensor. Each kernel checks the rank it indexes, the inner dimensions and the dtypes. What is missing is the layer between Python and those kernels. That layer has to run the operand checks in a stable order with fixed messages, then build the result shape and allocate the output.

The header also offers an allocating `matmul` and `matmul_result_shape`. I don't want to route through them. They would report the kernel's own messages first, and the 4-D static doesn't fit their generic batch rule: its result takes the first dimension from A and the second from B. So I derive the shape in the binding, with a small helper that appends rows and columns. Rows come from A's last-but-one dimension, or its last when ta is set. Columns come from B's last dimension, or its last-but-one when tb is set. The inner dimensions stay with the kernel, as the file comment says.

The order of checks matters because the helper indexes `na - 2` and `nb - 2`, so the rank has to be known before any shape is built. `bmm`, `bmm_grad` and `dense_sparse_bmm` check device, then rank 3, then the leading batch dimension. `matmul` checks device, then rank 4, then the first two dimensions, then the flags. `bmm` and `matmul` validate ta and tb as 0 or 1 before building the shape.

`dot` is the odd one. It checks dtype first, then the flag pair. It then raises a ValueError naming both shapes when either operand isn't 2-D, because otherwise the shape helper would read out of range. `matrix_multiplication_ds` checks only the dtype, and `dense_sparse_bmm` does not check the flags. Both leave the rest to `dense_sparse_matmul`.

`bmm_grad` takes a boolean tb that defaults to true. True means A times B transposed; false means A transposed times B. I map it to the flag pair before sizing the output. The batch helper's message reads "Tensors should have same first two dim size" even for the 3-D products, which compare only dimension 0. I keep that text as it is.

For allocation I pass a final false to `Tensor::empty`, since the kernels write every element. In `matmul` I take the dtype and device through the packed dtype-device code and `check_device` before allocating. Tests should cover the following:
- the result shape for all four flag combinations on `dot`, `bmm` and `matmul`;
- that `bmm_grad` defaults to A·Bᵀ;
- the exact message and its precedence for a device mismatch, a wrong rank, mismatched batch dimensions, flags outside 0 and 1, and a dtype mismatch;
- that `dot` raises ValueError rather than indexing past a 1-D or 3-D operand.